The CLI works out where the definition files live (the --defs option, falling back to the program's own directory) separately in three places: table loading, the info command and the render command. Those copies can drift apart. All commands should resolve the directory by one shared rule, so that --defs behaves the same everywhere.

Right now LoadTables, Info and Render each repeat a.get("--defs", 0, ProgramDir()). LoadTables stores the result in a local before calling LoadDefinitions. Info passes the expression inline. Render forwards it as the last argument to RenderCommand. The behaviour is identical today, but if the fallback or the option lookup ever changes, one of the three is easy to miss. I'll pull the rule into a small helper in the anonymous namespace, placed just above LoadTables with a comment naming the fallback. Then all three callers use it. It returns std::string by value, which matches what the inline expressions produced, so LoadDefinitions and RenderCommand see the same arguments as before.

I'm keeping it a free function taking const Args& rather than caching the value in Args. That keeps parsing untouched and the change purely local. No behaviour should change. A test should still pin down two cases for both info and render: with --defs given, that path is the one used, and without it, ProgramDir() is used.